The end-to-end test for the preview tooltip only checks still recipes. The program now lets the user pick a motion from the "动作" submenu, and that motion should show up in the tooltip, appended as " · 动作：" and the motion's name. The test never chooses a motion, so this part of the tooltip goes unchecked. The test should cover recipes with and without a motion and confirm that the tooltip names the motion when there is one and leaves it out when there is none.

Today TooltipNamesTheRecipeAndItsParts loops over two three-part recipes. For each one it calls ShowRecipe, builds the expected text from CodeOf plus the eyes, gesture and face names taken from the program's lists, then hovers the preview and compares. Nothing in the loop touches the motion. The motion is chosen separately, in the "动作" submenu, and it is kept for later previews, so a recipe's motion field on its own never reaches the window.

I find the submenu once with MenuPosition("动作", &menu) and assert that it exists. Then, before each ShowRecipe, I call ChooseFromMenu(motionMenu, recipe.motion), which picks the entry by its position. That mirrors what the clipboard tests do.

The expected string is no longer fixed, so I drop its const. When recipe.motion is non-zero I append " · 动作：" plus compose::MotionName(recipe.motion). That needs compose/motion.h. A motion of 0 leaves the tooltip as it always was.

For cases I add {7, 3, 12, 1}, the same recipe as the first one but with a motion, and {20, 0, 1, 7}, which probably uses the last entry. Then {20, 0, 1, 0} follows right after. It matters because the chosen motion sticks, so choosing entry 0 has to actually switch back to the still picture and remove the motion from the tooltip.

Choosing the motion before every recipe, including the still ones, keeps the order of the cases from leaking a motion into the next one. CodeOf should already produce the "-Mnn" suffix for these recipes, but that still needs a look.